This test suite has become slow. Each live `watch` and `signals` run waits seconds for the plug-in's polls, and the runs happen one after another. A few rows also wait longer than their point needs. One of them is the drop-and-return run, which lasts 9 s. Others are the write-error and signal rows, which wait for a complete screen. The tests should still check everything about the behaviour that they check now, but the whole suite should finish much sooner. A slow suite gets run less often, and its timeouts get more fragile under load.

Right now each live test calls RunTool and blocks until it finishes. Four of them wait for the plug-in. watchOnce runs `watch SZ300750 --once`. watchShowsTheDropAndComesBack runs 9 s of `--drop-link-every 5`. The other two are the `signals --once` plain and JSON runs. The wall time of the suite is roughly the sum of these, and each one spends most of its time idle.

These runs do not depend on one another, so I want them running at the same time. I'll start all four in initTestCase, each as a tooltest::StartedRun held in a live_ vector indexed by an enum (kWatchOnce, kDrop, kSignals, kSignalsJson). Each test then calls Finish() on its own run and reads the Run it gets back, just as it reads RunTool's result today. StartedRun probably lives next to RunTool in ToolRun.h, and I still need to check that its Finish() returns the same exit code, stdout and stderr. A QProcess per test inside each slot would not help, because the slots run one at a time. Starting everything up front is what makes the waits overlap. The argument lists move into initTestCase unchanged, apart from the drop run.

I also want to shorten the drop run. It becomes `--seconds 6 --drop-link-every 3 --tick 50`, so the link drops at 3 s for 1.5 s. That no longer leaves time to see a large deal before the drop, since large deals are polled every 3 s. I'll stop asserting that here. The once-screen test already waits for a complete screen, and the later drops are covered in tst_linkfaults. I'll note both in the test's comment. Before the drop I only need a buy-1 level with lots.

Parsing the drop output needs more care than before. With a 6 s run and drops every 3 s, a second drop can start near the end. So I can't rely on "the last line is up" or "the last down line". Instead I track down, the last down update of the first drop, and back, the first up update after it. I walk backwards from down to find firstDown, and require firstDown > 0 and back > down. Then, within the stretch of up updates that starts at back, some update must show a buy-1 that differs from the book at down, has lots > 0, and comes with a non-empty price_volume. Ending the search at the next down keeps a second drop from confusing the check.

Some rows wait for more than they need. The write-error rows for `watch` to /dev/full or a closed stdout used `--once`, which waits for a complete screen. `--json` writes its first update at the first drain, whether the screen is complete or not, so the failure comes sooner. The signal test after the screen used `--plain` and waited for "board:". With `--json` it only has to wait for the first newline. everyFunctionKnowsWhereItsBodyEnds repeats the data rows of decodesHandLaidBodies. I'll fold its extent and cut checks into that test, using function.toInt() because the function column is a string there. I'll also drop the "watch no CODE" and "option without value" refusal rows. I still need to confirm that the parser's refusals are pinned elsewhere, so coverage does not quietly shrink.

For verification, every live test should still pass when its run started before the slot did. The drop test should fail if the book never moves between the return and the next drop.